Window invalidation now goes through frame pacing tied to the display's refresh. Until now, every change repainted the window immediately. That is a real change in behaviour, and the tests cannot check it. The test helpers that read a real window through Windows calls can post system commands and answer message boxes. They cannot see what the window actually shows, and they cannot tell how fast its display refreshes. Tests need both: the client area's pixels as 0xRRGGBB, row by row, with the size, and the display's refresh rate, falling back to 60 when the system reports none.

This helper file wraps raw Win32 calls so tests can reach a real HWND without pulling <windows.h> into code that clashes with the window layer's names. It already has PostSystemCommand, AnswerNextBox and PumpUntil. Painting now runs through FramePace, which coalesces Invalidate into a posted message and holds repaints until the next frame. So a test has to confirm two things. First, a change still reaches the screen, which means reading pixels. Second, the pacing respects the monitor's rate, which means knowing that rate the same way the product would see it.

For pixels, I take GetClientRect for the size and return an empty vector when either dimension is not positive, as with a minimized or zero-size window. I create a 32-bit top-down DIB section, using a negative height so row 0 comes first, and BitBlt the window DC into it. I call GdiFlush before reading the bits. Each word stores B, G, R and an unused byte in memory, so read as a little-endian uint32 it is already 0x00RRGGBB; masking with 0xFFFFFF drops the unused byte. Reading through a DIB section is simpler than GetPixel per pixel and avoids GetDIBits format juggling. Whatever happens, the bitmap, the memory DC and the window DC all have to be released, including when CreateDIBSection fails.

For the refresh rate, I go from MonitorFromWindow (nearest) to GetMonitorInfoW with MONITORINFOEXW to get the device name, then to EnumDisplaySettingsW with ENUM_CURRENT_SETTINGS. dmDisplayFrequency values of 0 or 1 mean "hardware default", so only values above 1 count; otherwise I return 60, which matches the pacing's own default frame length. The header needs <vector>. Tests built on these helpers should check that a drawn colour appears after Invalidate, and that repeated changes within a frame don't repaint faster than about the reported rate.